Object event code all over the project creates instances through a helper that lives in the level-building namespace. The level manager even pulls it in with local using-declarations, and the editor, score popups, enemies and pickups reach into that namespace for something that has nothing to do with levels. Other small helpers for reading numbers, playing sounds and destroying are also called unqualified in some files. I want instance creation to come from the general runtime kit, like every other runtime call, so event code reads the same everywhere and no longer depends on the level builder. Created instances must behave exactly as they do now.

In the level manager, both BuildSection and the room-start handler qvl_Object_obj_levelmanager_Other_4 open with a using-declaration for level::Create and then call Create unqualified. That covers the background animator, water fill, storm, classic scroll and snow makers, the fallback obj_vorlo, the checkpoint respawn, obj_vorlostart, the arrival forms indexed by kForms, the pallik and shoe pickups, the carried item and the invincibility object. Everything around those calls already goes through kit: Set, Get, Eq, CallScript, EventUser, SetOf. Only creation goes through the level namespace.

The need is one of layering, not a fault in behaviour. Creating an instance is a runtime primitive, the same kind of thing as reading a variable or calling a builtin. Keeping it under level:: makes the editor panels, the score popup script and the enemy and pickup events depend on the level builder for no reason. It also hides the dependency behind a using-declaration, so a reader of these handlers cannot tell where Create comes from. I will call kit::Create at every site in this file and drop both using-declarations. Each call then says where it comes from, and none picks up a different overload by accident.

I could keep the using-declarations and only point them at kit, but that keeps the indirection the cleanup is meant to remove. I could also leave level::Create as a thin forward, but then callers have two names for one operation. Spelling it out at each call is consistent with how the rest of the handler calls kit. It also matches the other files that move to kit::Create, kit::Num, kit::Play and kit::Destroy. Whether level::Create can then go away entirely still needs a look across the project.

The return value matters. Here it is stored in a kit::Value for the arrival, the carried item and the star. It is read with .Int() for SetOf, and arrival.Clear() runs when k is not 2. Elsewhere a caller stores the result in an int. So kit::Create has to yield something usable as both a Value holding the new id and as an int, and the id has to be the real instance id so SetOf on alarm and the carried item's fields land on the right instance. Coordinates arrive as doubles: checkpoint globals via .Real(), x minus 8 and y plus 15 for the carried item, and mx plus kRight[k] for arrivals. They must pass through without rounding. Object index zero also needs care. obj_vorlo is probably index 0, since other files assert that, and the helper must not treat that index as "no object". The checkpoint respawn and the fallback player spawn both depend on it.

Some calls get longer once qualified, so I rewrap the checkpoint and invincibility calls over two lines. I need to make sure no unqualified Create is left in this file once the using-declarations are gone, or it will either fail to build or resolve to something unexpected.

A test should run a section build and room start and check what gets created. A background listed as animated should produce obj_bganimator. A section without a player spawn should get obj_vorlo at 0,0. A checkpoint should put obj_vorlo at the stored coordinates. A carried item should be created offset from the manager, with its fields set on that new id. A pending star should create obj_invincibility whose alarm is at least 30.